The timeline page does not keep up with the events pane. When I add, delete or edit an event for the case on show, or the pane shows another case, the timeline keeps drawing the old set of events until the chart is cast again. It should redraw right away so both views agree.

Today MainWindow draws the timeline through timelinePage_->DrawTimeline(PixelRatio(), ShownCaseEvents()) only when a chart is cast. Nothing tells it when the events pane changes. CaseEventsPane rereads its events in Reload(), which runs after every add, delete or edit and when another case is shown. So I will give the pane a signal, EventsChanged, and emit it at the end of Reload(), after filling_ is cleared. Then every path is covered by one emit, with no need to hook AddEvent and its siblings one by one.

In ConnectWindows I connect that signal to a lambda that redraws the timeline only when chartValid_ is set. Before any chart is cast there is nothing to draw against. The test should show three things. A stored case's events appear on the timeline. Adding an event through the pane's controls grows the timeline's events without any message box. Casting an unrelated new birth from the panel leaves the timeline with no events and its own fromYear.